When the helper starts and finds a bundle left in the staging folder, it puts that bundle in the user's Trash, under a fresh name if the old one is taken. Today the bundle is moved first, and its ledger record and `.trashinfo` description are updated only afterwards. If power fails in between, the bundle can sit in the Trash at a place the ledger does not name, or without a description. By then the transaction record is already gone, so nothing repairs it. Whenever the power goes, the bundle should be either still staged and findable, or in the Trash, recorded and described. The record should stay until that is on disk.

At start-up, `recoverInterruptedTransaction` calls `settleRecord`, which ends in `tidyAndEnd`. That tidies up and removes the transaction record. Only afterwards does `returnStagedBundles` run. For each staged bundle, `placeInTrash` first does `renameNoReplace` into the Trash folder. It then syncs both folders through `realDiskSteps()` and ignores the result. If the name changed, it calls `ledger.add` for the new path and `ledger.remove` for the old one as two separate writes. Last, it renames or writes the description. Every write in that path bypasses the `DiskSteps` passed in, and the ledger writes in `settleTrash` do the same. A test therefore cannot stop recovery partway, and a failed sync is never noticed.

The window is the whole stretch after the move. A power loss there can leave the bundle under a name the ledger does not hold, or holding both names, or without a description. The transaction record that would send the next start back to look is already deleted. So the order has to flip. The description goes to its new name first and is made durable with `syncTrashDescriptions`. Next the ledger record takes the new path. Only then does the bundle move, and both folders are synced. Each stage is on disk before the bundle takes the name.

For the ledger, two writes (add, then remove) leave a moment where both paths are recorded. I'll add `TrashLedger::rename` so the path changes in one write. It drops any stale record already naming the target path, and it returns ENOENT when the old path has no record. A failed move after the ledger has been renamed is still recoverable. `returnStagedBundles` matches a staged bundle to its record by identity and owner, not by path, so the next start still finds the renamed record.

The record's removal has to wait for placement. I'll split `tidyAndEnd`: `tidyAfter` keeps running inside `settleRecord`, and `settleRecord` returns whether its bundles' places are on disk. A new `endRecord` runs after `returnStagedBundles` and removes the record only if both that result and the placement result are true. To support this, `placeInTrash` returns a small struct carrying a reason and an `unsynced` flag. Only failures to make something durable (the description sync, the ledger write, the folder syncs after the move) mark it unsynced and keep the record for the next start. Ordinary refusals, such as no matching record, a record outside the console user's Trash, or no free name, only log. Keeping the record on those would make every start repeat the same refusal. The log message changes to "could not be put in the Trash" because a bundle may now have moved yet not be durable. `settleTrash` and `tidyAfter` take `steps` as well, so every write goes through the injected steps.

Some edge cases need care. The old description is renamed only when the bundle's owner has one at the old name. A fresh one is written from `described` only if nothing describes the target yet. When the placed path equals the record's path, the ledger is left untouched. If the staging folder is missing or empty, placement counts as on disk.

The test should use a `DiskSteps` subclass that counts steps and calls `_exit` after N of them, to simulate a kill. It also snapshots the info folder at each `syncFileSystem`, to model what actually reached the disk. For every N, in a case where the bundle's Trash name is already taken, the test checks the same invariant. The bundle is either staged with its ledger record, or in the Trash at a path the ledger names with its description on disk. After that, a full start finishes the placement. The header comment on `recoverInterruptedTransaction` also needs updating to state this ordering, and that a settled record goes only after placement.